Reading big JSON exports, such as large Bitwarden vaults, spends too much time in the reader. It walks strings and indentation one byte at a time, and every node carries two 32-bit link fields that grow the store. We want the reader to scan faster and keep a smaller node layout, and nothing it accepts or refuses may change. The same values, errors and line numbers must come out. Callers still need a way to get a container's first value and a value's next sibling. The tests have to show that fast scanning never changes where a run of bytes ends.

Today the reader's skip_whitespace loops byte by byte over space, tab, CR and LF. Strings are copied by checking each byte against the kPlainStringBytes table, where only bytes from 0x20 up, other than the quote and backslash, count as plain. Every Node also stores first_child and next_sibling. The tests read those fields directly, for example node(2).first_child being 3 and node(3).next_sibling being 4.

My plan is to scan sixteen bytes at a time with SSE2 when it is available. For strings, a stop mask covers the quote, the backslash, and every byte at or below 0x1F. I find control bytes with an unsigned minimum against 0x1F, so bytes above 0x7F, and DEL, never stop a run. For whitespace, a mask of the four blank bytes tells me the first byte that is not blank. A scalar loop handles whatever is left at the end. The risk is an off-by-one in the ctz arithmetic, or in the "at least 16 bytes left" bound. Either would only show up at some alignments, so the test has to sweep many offsets.

For the layout, I replace the two link fields with an inner_values count, kept in a union with text_length, plus a last_value flag. Nodes are already stored in document order, so a container's first child sits at index + 1. The next sibling sits after the current value and everything nested inside it. close_container records the count and flags the last child. I could have kept the links and only made scanning faster, but the flat store already implies the tree, and dropping the fields makes each node smaller. Document gains first_child, next_sibling and for_each_child. The Bitwarden converter's helper can then call for_each_child instead of following indices.

For the new test, I loop over offsets from 0 to 39, so that stop bytes fall in every lane and cross the 16-byte boundaries. The plain text is the offset's worth of 'a', then C3 A9, then 7F. Cases cover: mixed blanks around an array holding that string, which must read back unchanged; an escape \n between two plain runs; a 0x1F control byte at the offset, giving "line 1: a control character in a string"; an unclosed string; and blanks followed by 'x', giving "expected a value". For that last case the line number is 1 + 2 × (offset / 4), since each group of four blanks contains one LF in the leading run and one in the run after '['.

I also need to update the sibling-order test to use the new accessors. It should pin down that next_sibling of node 2 is 6, skipping past the values nested in it, and that an empty container's first_child is kNone. The other cases in that test remain as they are.